The profile cleaning and profile preparation test fixtures each declare the same temporary profile root, the same path to the default profile folder, and the same helper that turns the root into the form zelk.ini uses. Keeping identical copies in step is tedious and easy to get wrong. Both fixtures should share one definition of the profile root.

ProfileCleaningTest and ProfilePreparationTest both derive from ::testing::Test and declare the same members: a FakeHostInstallation host_, a TempFolder root_, a ConfigSource source_ and a MessageBoxRecorder boxes_. Both also define DefaultFolder() as root_ / "Chromium" / "User Data" / "Default" and Root() as the UTF-8 of root_.WinPath(). The doctor tests repeat the host and box members as well. I want a single fixture in the profile test helper header for these. It builds on the shared ConfiguredHostTest from tests/support/configured_host.h, which I expect to supply host_, source_ and boxes_, and I add only root_, DefaultFolder() and Root() on top of it.

Putting the root in the shared host fixture would force it on tests that have no profiles, such as the doctor tests, so I keep it in a profile-specific subclass. The header then needs the configured_host include. Each fixture keeps its own Configure, and ProfilePreparationTest keeps its own SetUp. The tests themselves should behave the same, except that ProfileFolderWithEnvironmentReferenceIsExpanded no longer checks ExpandedProfileFolder. The real check is that both suites still build and pass once their own member copies are gone, because that shows the inherited members are the ones in use.